When a user drags a row border with all-row sizing switched on, the sizing finishes on the first mouse move instead of on release. OnEndRowSize fires mid-drag, and every other row is rescaled to whatever height the row had at that moment. The row should follow the pointer live. The end event and the scaling of the other rows should happen once, at the release, using the height the row ends at.

The Sizing gesture keeps m_pending set while a border is dragged. ColWidthsChanged and RowHeightsChanged run the end-of-sizing steps as soon as the width or height changes, and they only check that the gesture sizes their kind of line, that it is pending and that the index is in range. A live row drag changes the height on every move, so the first move already clears m_pending, raises OnEndRowSize and scales the other rows. Later moves change only the dragged row. I'll add an m_released flag, set in BeforeGridUp, and have both handlers return early until it is set. Because the last height change happens before the release, AfterGridUp must then finish a still-pending row itself: if the row's height differs from m_size, it calls RowHeightsChanged. The drop beyond the client area keeps its current behaviour, because BeforeGridUp already clears m_pending there. m_released also has to start false at each gesture, so I'll check where the gesture is set up. Whether columns get an equivalent finish at release also needs a look.

The test drags row 2's bottom border by 5. Row 2 should follow to 25, nothing should be ended yet, and row 3 should stay at 20. After a further move and the release, ended should hold only 2, and every row from 1 on should be 40.